A rule file whose leading count sits near the top of its 32-bit range, in front of a record that cannot be read, is not handled well. Once a rule is added and saved, the carried-over count can run past its limit or keep claiming records the file cannot hold, so rules or kept records get lost on the next load. The count written should cover every rule and kept record and never claim more than the bytes could contain. The server log should also say plainly when the count promises more than the file holds and nothing further is kept.

The damaged-file test already covers four cases: a file cut short, a count larger than its records, a record naming an unknown action class, and a string length running past the end. For each it checks how many rules load and where the kept tail starts. After a rule is added and saved, it checks that the tail survives and that the added rule loads ahead of the damage. For the log it checks only that the log grows and that "could not be read" appears. That passes even if the message cannot tell "records are still there, kept unread" apart from "the count lied and the file simply ends". Those two situations lead to different outcomes, and the log should say which one happened.

The deeper gap is the count itself. When loading stops early, the store keeps the unread tail and probably writes a count derived from what the file claimed, plus the rules added since. With a count of 0xFFFFFFFF, adding one rule either wraps the count to a small number or keeps a value far beyond the number of records. A wrapped count makes the next load stop too early and drop rules. A huge count makes the next load run past the real records and report damage that is not there. I want the saved count bounded on both sides. It must be at least the rules in memory plus the records still in the kept tail. It must be at most the rules plus the tail's size divided by the smallest size a record can have, which I mean to expose from RuleStore as kSmallestRecordBytes so the test can use the same figure. Picking one exact value would tie the test to one clamping strategy, so the test checks the range instead.

To do this, I extend the existing cases with the text each log message should contain. Three of them expect "are kept unread". The over-large count expects "the file ends before it. Nothing after the 3 rules read is kept." The substring search starts a little before the old log's end, as it does now, and on failure prints the new part of the log so a mismatch is easy to read.

A new test, ACountNearItsTopLosesNoRule, covers three cases. In the first, the count is 2^32 - 1 and the test action's registry key is deleted, so no record reads, not even the added one's. The test expects zero rules, then zero again after the save. Once the key is recreated it expects four rules in the order Added, One, (Two), Three. In the other two cases the count is 2^32 - 1 or 2^32 - 2 and record two names an unknown class. One rule loads, then two after the add, and still two once listed, because the foreign class stays unknown. The 2^32 - 2 case matters because adding one rule reaches 2^32 - 1 exactly. Without a clamp that would not wrap but would still be wildly wrong.

In every case the test checks that the saved bytes end with the untouched tail, and that the count lies within the bounds above. In the fully unlisted case it goes further. When the saved count exceeds four, the next load must log "Nothing after the 4 rules read is kept." A further SaveRules must then write a count of exactly 4, because once every record reads, the count should be the real one.

The test cleans up by resetting the ComPtrs before reopening, so that nothing holds the file, and it restores the registry key it deleted. I still need to check that the fixture reinstates that key if an assertion fails midway, since later tests rely on the action being listed.